The replay runner is too lenient in places. A menu knob set by number takes any number, even one that matches none of its items, while a name that is not offered is refused. Setting a knob's text to a link that resolves to nothing makes the knob quietly read 0. The script loader refuses such a link, so the runner should end the run and say why. The run report should also show a long knob text or value the way the runner's messages do, while the printed output keeps the full text.

Today the set case in `Replay::perform` picks one of two paths. When the knob has channels and a value was given, it calls `m_session.setKnob` with the number. Otherwise it calls `setKnobText` with the word. On the numeric path nothing asks whether the knob is a menu. A menu therefore probably accepts any index, and when it refuses one, `why` is left empty. I want a menu to take a number only if it is an item it offers, the same as it takes a name. So before either setter runs, I compute `offered`: it is true for a knob that is not an enumeration, and for an enumeration only when `kit::builtinRefusal(k->data(), a.word)` is empty. If it is false, `taken` is false and neither setter is called. The reason then comes from `builtinRefusal` with the word shown through `shownText`, so a long bad word does not flood the reason. A numeric refusal on a knob whose item was offered still carries no reason.

The second gap is links. A text set can install a link, and if its target node, knob or channel is missing, or the chain loops, the knob reads 0 with no complaint. The loader refuses this, so the runner should stop, not only report a refusal. After any non-numeric set I ask the session for `brokenLink(node, a.knob.knob)`. If it returns anything, I throw `ActionFailed` with "knob ... " followed by that text, and the run ends there. `Session` needs this new member. It is built on the kit's link following, which tells a loop, a link back to itself and a plain missing target apart, so the message matches the loader's wording. I check only after text sets, because a numeric set writes a value, not a link. I still need to confirm that `refused` does not throw first in the case I care about.

The report should show long texts the way messages do. In `print`, the record's knob name goes through `shownText`. In `printValues`, the full value is written to `m_out` first and only then shortened for the record. The screen keeps the whole text for a reader, and the report stays readable.

The frame cap in `framesOf` moves to a shared constant in the command-line header, so a print's range and a script's range share one limit. The message now formats the constant instead of repeating the literal. The bound stays the same: a span of `MAX_RANGE_FRAMES` or more fails.

Tests should cover these cases. A number in range sets a menu item. A number out of range is refused with the item reason. A name on a menu still works. Setting a text link to a missing node, or to a knob that leads back to itself, ends the run with the "links to ..." reason. Printing a very long value writes it in full to the output and shortened in the report. A frame range one short of the cap passes, and one at the cap fails with the formatted count.